The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after partial writes, is copied in at least two places: the file-writing code and the HTTP response body writer. I want one shared implementation so both behave the same and fixes land once.

WriteAllTo currently runs its own loop. It calls ::write, retries on EINTR, reports any other failure through PathError("write", path, errno), and drops the written prefix until the data is empty. The HTTP code's WriteToFd has an almost identical loop that reports failures as "write: " plus ErrnoText. I want a single base-level WriteAll(fd, data) that returns a base::Error. Each caller then adds its own context. Here that means wrapping the error with "write " and the path, rather than rebuilding it with PathError. A shared helper with Wrap keeps the errno detail from one place while still naming the file.

The error text will probably change shape from the PathError format, so anything matching on that string needs a look. Callers of the HTTP WriteToFd have to move to the shared helper, since that function goes away. A test should write a buffer larger than a single write usually takes, for example into a pipe or a file, and check that every byte arrives. It should also check that a failing descriptor gives an error that names the path and carries the errno text.